Reading a large scene file takes more time and memory than it should. Every name listed under a node's children or list is kept as its own heap string until it is resolved. Every key of a node or transform is compared as text, first to pick its field and then again against earlier keys to catch one given twice. The file buffer and the node array are big, long-lived blocks that gain nothing from their size. I want large scenes read faster and with less memory. Every fault must still be found, in the same order, with the same message.

Today the reader does a lot of string work per key. When an object key arrives, NoteKey runs first. Below kFewKeys it compares the key's text against every earlier key of the object; past that it uses an unordered_set. Then NodeField or TransformField runs a chain of string equality tests to choose both the slot and the Field. A scene has many nodes, and each one repeats the same handful of keys. So the text of "transform" or "children" is compared over and over, even though the answer is always one of a small fixed set of fields.

I will map the key to a Field once, with NodeFieldNamed for nodes and TransformFieldNamed for transforms, and store it in the frame before NoteKey runs. NodeField and TransformField then switch on the field instead of the text. The unknown-field faults keep their wording, and the want counts stay the same: 3 for pivot and axisScale, 6 for box, 9 for m, 3 for t. For repeats, a known field gets one bit in a uint16_t fieldsGiven in the frame. The largest Field value is kS at 11, so every bit fits. A key that names no field falls through to the old text path. Known and unknown keys can never collide, because a key that equals a field's name would have mapped to that field. Document keys and keys of other objects leave field as kNone, so they keep the text path too. The frame reset has to clear fieldsGiven along with keys. When twice_ is already set, NoteKey still returns early, which is fine because only the first repeat matters.

I could instead have kept the text path and only made the comparisons cheaper. But the field has to be known anyway to route the value, so computing it first and reusing it for the duplicate check costs nothing extra. NoteKey now takes the frame directly rather than calling Top() itself, because the caller already holds it.

The link names move from a vector<std::string> to a NameList, so that thousands of short names do not each cost an allocation. Its indexing probably yields a string_view. That changes two things. First, the lambda passed to FindAll can no longer promise a const std::string& return, so I need to check that FindAll accepts a string_view-returning accessor. Second, the fault messages must build a std::string before concatenating. For children I will use a small quoted() helper so the three messages stay byte-for-byte the same. Once resolution is done, the list is released by assigning a fresh NameList, as the old vector was.

I will also hint large pages for the reserved node array in Expect and for the file text buffer after reserve. That hint lives in large_pages.h, and it has to tolerate a zero capacity or a null pointer, for example when Expect is given a count of zero. I need to look at how it handles those cases.

Tests should pin down that a repeated known field in a node ("transform" twice) and in a transform ("t" twice) is still reported, and reported at the same point as before. They should also check that a repeated unknown key is still caught, including in an object with more than sixteen keys. A known key followed by an unknown one must not be a false repeat. Finally, the messages for a missing child, a self-child, a second parent and a missing list entry must be unchanged.